Today a download only ever talks to the single chosen news server. When that server lacks some articles, the files come out incomplete, even though other servers are already remembered in the server slots. I want downloads to also ask further servers for whatever the chosen one lacked, tried level by level. Each slot should say whether it takes part, at which level, and with how many connections, and older settings must still read correctly. qel-cli should accept --fill-server, with its --fill-tls, --fill-user, --fill-password-file and --fill-connections options, to name such servers for a single run.

Right now a ServerSlot holds server, userid, password, port and tls. encode_server_slot writes "server userid password port" and appends " 1" only for TLS. decode_server_slot splits into at most five fields and sets tls only when there are exactly five. RunSettings knows nothing about extra servers, and kDefaultConnections and kMaxConnections are declared after ServerSlot in the header. Because the slot now needs a default connection count, I move those two constants above the struct and add kMaxServerLevel beside them. Level 0 is the main level, and the limit is 9.

I extend the slot rather than adding a separate settings key. The slot text can grow without breaking readers: a slot gets the extra "tls level connections downloads" fields only when downloads is on, or when its level or connections differ from the defaults. In that case the TLS field is always written as 0 or 1, so the positions stay fixed. Plain slots keep their old text exactly. The decoder has to accept eight fields, and it reads the tls field whenever there are at least five instead of exactly five. It fills level, connections and downloads only when all eight are present, and range-checks level against 0..kMaxServerLevel and connections against 1..kMaxConnections. An unreadable value keeps its default. I also update the header comment to describe the new format.

RunSettings gets a derived fill_servers vector of FillServer entries, lowest level first. I build it on load, probably through a helper in a new download_servers header. FillServer keeps the host, port, tls, credentials, level and connections, and its password must never be shown or logged. The CLI's fill options replace this list for one run. The server page has to load and store connections and level, and save the download boxes of the other slots too.

Tests should pin down several things:
- Old four- and five-field slots decode unchanged.
- A plain slot re-encodes byte for byte.
- A download slot round-trips.
- An out-of-range level or connection count falls back to its default.
- A slot with six or seven fields ignores the extras but still reads tls.